In night vision the tinted toolbar and menu pictures read backwards. Their dark ink turns into a dim smudge on the black ground, while their light fills glow brightest. The red pictures should show their outlines clearly and keep the fills subdued, so they are legible without spoiling dark adaptation.

TintImage scales the tint colour by each pixel's grey level, raised to at least kMinimumBrightness (64), and keeps the pixel's alpha. The pictures are drawn dark on light. On a light ground that works, but night vision tints them, probably through the icon tint set from NightVisionPalette's ButtonText. There the black ink ends up at the floor of 64, nearly lost on black, and the white areas take the full tint. Raising the floor alone would still leave the ink as the dimmest part. The mapping itself has to be inverted.

So brightness becomes 255 minus half the grey level. Ink at grey 0 gets the full tint. A pixel at grey 255 gets 128 with integer division. Fills and highlights stay visible but clearly behind the outlines. I keep a floor and raise it to 96, with a comment saying what it is for. Alpha still passes through, so transparent surroundings stay transparent. A test should check three things for a given dimming: a black opaque pixel becomes the full tint, a white one about half of it, and alpha is kept.